Two things go wrong when a Word document becomes a web page. A horizontal line inserted into a paragraph (Word's "Horizontal Line") is lost or treated like a picture instead of appearing as a rule with its width, thickness, colour and alignment. Text in table cells ignores the run formatting that the table style gives, such as a font, size or colour set on the table style. The output should show the rule as a real horizontal line that breaks the paragraph the way Word does. Table text should also look the way it does in Word.

In `WriteRun` the run's formatting starts from `m_setup.StyleRun`, then takes the character style, then the run's own `w:rPr`. `StyleRun` is only the paragraph style resolved over the document defaults, so a table style's run formatting never reaches the text. `SetUpParagraph` now takes the table layer and fills a new `TextRun`: defaults, then the table's run formatting, then the style chain's own run formatting. I start `format` from `TextRun` and overlay the character style on it. I keep `base` as `StyleRun` plus the character style, because `base` is what the class rule carries. The comparison for `FontsUsed` should stay against it, so a font that only the table supplies still gets recorded as used. Outside tables `TextRun` equals `StyleRun`, so ordinary paragraphs come out the same.

For rules, `WritePictures` walks the graphic's nodes, picks out text boxes and collects `a:blip` and `v:imagedata` as pictures. A horizontal-line shape has no place in that. I ask `ReadHorizontalRule` (from the shape outline code) whether the node is a rule, and write it before the picture handling sees it. Making it an inline image or a bordered span would be wrong. Word writes a rule as a block, so it has to end the current paragraph. I close any open anchor and, if the paragraph is open, emit `CloseTag`. Then I write `<hr>` with the percentage width, zero height, no border except a top border from `BorderCss(rule.Line)`, and margins for left or right alignment. A centred rule needs no margins. I set `m_broken` so that text after the rule goes on in a new paragraph rather than into a closed one; that hand-off still needs a check.

Edge cases: a rule as the first thing in a paragraph, when the paragraph may not be open yet; a rule inside a hyperlink, which is why the anchor closes first; and a rule followed by no text. The text-box test's `v:shape` now gets `stroked="f"`. It probably needs that so the new outline reading doesn't give the box a border or treat it as something else.

Tests should pin down several things. A paragraph with text before and after a rule should give two paragraphs with the `<hr>` between them, carrying the right width, border and margins for left and right alignment. A table cell whose table style sets a run property should carry that property in the text's markup. A plain paragraph's output should stay unchanged.